We can set a file's last-access time through an open stream, but we cannot set all three times on a file we are still writing. Doing it by path afterwards reopens the file by name, and by then the name may point at a different file. We want the creation, last-access and last-write times set on the open file itself, after its buffered data is written, so a later flush does not change them. Separately, the fault test seam can only fail an operation or kill the process. Tests also need a way to have another user act at a chosen operation and then let that operation go ahead.

Today `File` can flush, sync and close, and there is a stream helper, `SetStreamLastAccess`, that touches only the last-access time. Setting the full set of times means naming the file again after writing it, and that name can be taken over in the meantime. I am adding `File::SetTimes`, backed by a new `SetStreamTimes(stream, creation, last_access, last_write)`, to work on the handle we already hold. It must call `Flush()` first. Otherwise buffered bytes would reach the disk at `Close` and bump the last-write time we just set. It returns false if either step fails. The creation time can only be honoured where the OS lets us. Linux has no call for a birth time, so the header comment says "where the OS allows it", and callers must not assume it took. The platform files still need `SetStreamTimes` implemented for each OS, and any old by-path setters should be checked to see whether they have callers left.

For tests I am extending `FaultAction` with `kCall` and giving `SetFaultForTesting` an optional hook. When the countdown reaches the picked operation, `InjectedFault` runs the hook and returns false, so the operation itself then proceeds. The hook defaults to null, so a test using `kCall` must pass one. Tests should pin down several things. After `SetTimes` and `Close`, reading the times back gives the values we set, with creation checked only where it is settable. The hook runs exactly at the nth counted operation, and that operation still succeeds. Operations after it are unaffected.